When Grab looks for a chessboard that is not in the camera picture, the search can run for minutes and freeze the Grid Calibration dialog. Nobody can stop it. Grab's search should be able to run off the window's thread and be cancelled, so the dialog stays responsive.

DetectGrid takes a BGRX picture and a GridSpec. It returns true only when the whole grid is found, and it has no way to be stopped early. The new benchmarks on pictures without a board (the ring target, the dot grid, a board of the wrong size, pure noise) exist because such a search can take minutes. To let a dialog surface run the search as a task and abandon it, I want a cancellation flag that another thread can set. The cheapest interface is an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers and the benchmarks stay unchanged. DetectGrid returns false when the flag is set, which is the same result as "not found", and the header comment needs to say so.

The implementation has to check the flag at points inside the search where it can stop, probably between stages. The dialog gets StartTask and FinishTask to hand the search off and get its result back. Tests should check that a set flag makes the search return false. The bounded chessboard search should also stay as precise as the whole-picture reference.